The algorithm-identifier lookup takes a raw pointer, a signed length and an out-parameter, and it always returns 0 even for negative or empty input. It should take a bounded DER reader and return the code directly, so callers cannot pass nonsense lengths and the results are simpler to use.

Right now GetAlgIDFromDER writes kAlgUnknown through its out-pointer, returns 0 early when the length is not positive, and only recognises lengths of exactly 7 and 9. Its status result carries no information, and its signed length lets callers pass -1, which the test currently loops over. Elsewhere the extension, name and BMP converters are moving to der::Reader, so this lookup should follow. I'll make it take a der::Reader by value and switch on der::Remaining, deriving the two accepted sizes from sizeof kDsaArc + 1 and sizeof kPkcs1Arc + 1 rather than hard-coding 7 and 9. Every other size, zero included, falls to kAlgUnknown.

In the test, CodeOf just returns the call on MakeReader(oid.data(), oid.size()). The EXPECT_EQ on the status goes away. The length-mismatch loop uses std::size_t over 8, 10 and 0 and drops -1, since a negative length can no longer be expressed. Each case should still give -1, so the test still shows that the length must match exactly and that an empty reader yields unknown.